When a graphic button opens its pull-down menu, highlighting an item does not show that item's status tip as the application hint. Pressing F1 on an item opens nothing either, although items carry a "HelpContext" number. Players should see each highlighted item's hint while moving through the menu and its submenus. F1 should close the menu and open the help at that item's context, as a small pop-up when the window shows the help button. Once the menu closes, the hint should be empty.

Today ButtonClick just calls exec on the pull-down menu at PopupPoint() and then handles the cancel after the press. Nothing listens to the menu's hovered signal, so the hint never changes. F1 goes only to the menu, which ignores it. Help cannot simply open from a key handler inside the menu, because a modal help window cannot open under a popup that holds the keyboard. So I'll record the requested context in a std::optional member, close every active popup, and show the help after exec returns, with ShowHelpContext. The pop-up form is chosen by the button window's WindowContextHelpButtonHint flag. I'll clear the hint right after exec, since no item is selected any more.

To cover submenus, I'll install the button as event filter on the menu and recurse into each action's menu. I'll connect hovered with Qt::UniqueConnection so that opening the menu again doesn't stack connections. The filter acts only while menuShown_ is set and an item is active; anything else goes on to the base filter. Because the help runs after exec, I need a QPointer guard in case the button is deleted. The test should walk down, into a submenu and back, checking each hint. It should press F1 and then check four things: the viewer's topic, its size, that the menu is no longer visible, that the hint is empty. It should run with and without the help-button flag.